The input code handles window messages by their bare Windows names: WM_ACTIVATE, WA_INACTIVE, SC_MINIMIZE, MB_OK and the rest. It also defines its own constant for the set-cursor message because the platform layer never supplied one. This code is meant to sit above the platform layer and include no system headers, yet it depends on names that belong to those headers. Message handling in input, display and the tests should use the platform layer's own prefixed vocabulary, so that it compiles and behaves the same on every backend, the null test backend included.

Right now vx_inp_window_message switches on WM_ACTIVATE, WM_KILLFOCUS, WM_ENTERMENULOOP, WM_ENTERSIZEMOVE, WM_SYSCOMMAND, WM_SETFOCUS and WM_LBUTTONDOWN. It compares wparam against WA_INACTIVE, SC_MINIMIZE and SC_RESTORE. vx_inp_check_directx passes MB_OK | MB_ICONHAND to plat_message_box. There is also a local WM_SETCURSOR_MSG fixed at 0x0020, with a comment saying the platform never sends it. Those are Windows spellings. The platform header says nothing above the platform folder includes system headers, so these names either leak in from somewhere they shouldn't or collide with real Windows macros when a Windows backend is built. The private set-cursor constant is the clearest sign the vocabulary is incomplete.

The fix I want is a rename, not a new translation layer. The platform's message header should carry PLAT_-prefixed names for every message, wparam code and message-box flag that callers use, including PLAT_WM_SETCURSOR. Then the local constant can go, and its rule sits in the switch like any other case. I'll keep the values as the platform defines them, so the switch logic doesn't change. Deactivation on kill-focus, menu loop and size-move stays. The masked syscommand checks for minimise and restore stay. Focus and left-click still post VX_INP_WM_ACTIVATE instead of activating directly. Set-cursor still shows the cursor while inactive. I'm keeping the 0xFFF0 mask on syscommand, so the minimise-with-low-bits case still counts as minimise. Adding shims that #define WM_* to PLAT_* would be shorter, but it would keep the Windows names alive and risk redefinition clashes with a real windows.h, so I'm not doing that.

Other callers have to follow. The display window procedure uses WM_SIZE, SIZE_MINIMIZED, WA_INACTIVE, SC_* and VK_F4/VK_F9/VK_TAB/VK_RETURN and needs the same treatment. So do the comments in the platform header that describe what plat_window_create and the window functions send. I should also check that plat_msg.h defines every name now referenced, including PLAT_WA_CLICKACTIVE, PLAT_SC_CLOSE, PLAT_SC_SCREENSAVE and PLAT_SC_MONITORPOWER. I'm not certain the header's new <cstddef> include belongs to this rename.

For tests, the focus tests should use only the prefixed names. Each deactivating message, including minimise with extra low bits, should leave the input inactive. Activate, the private message and restore should activate it. Unrelated messages with PLAT_SC_CLOSE should change nothing. Focus and click should activate only once the posted message is delivered. While input is stopped, nothing should happen.